The built-in synthesizer plays only through PipeWire, PulseAudio or ALSA. A musician who runs a JACK server gets no synth on the JACK graph, and cannot pick which JACK server to use. Alongside this, the MIDI output service is moving away from its numeric result codes, capability records and split short/long message entry points. The service will report failures as typed reasons and send raw message bytes. The synth engine has to follow that interface. It also needs to play through JACK when a server is running or one has been named, so the synth lands where the rest of the audio setup lives.

Right now the engine reports failures as uint32_t MIDIOUT_* codes. Create fills a uint32_t error with MIDIOUT_NOSOUNDFONT, MIDIOUT_NOMEM or MIDIOUT_SOUNDFONTLOAD. StartAudio returns MIDIOUT_NOERROR or MIDIOUT_NOAUDIO after trying a fixed list: pipewire, pulseaudio, alsa. Messages arrive two ways. ShortMessage takes a packed word in the TMidiOutService::ShortMsg format, and LongMessage takes a pointer and a length. FluidSynthVersion packs the version as major << 8 | minor, probably only to fill DriverVersion in the capability record. The service header is dropping those codes, the capabilities and that record in favour of TMidiOutErrc and a byte-sending interface. So the engine has to change its signatures with it.

Create takes a TMidiOutErrc& and sets the matching reason: NoSoundFont, NoMemory or SoundFontLoad. There is no "no error" value any more, so on success I leave it at Unspecified. Callers have to go by the null pointer, not the reason. StartAudio becomes a bool. Only one reason, NoAudio, was ever possible, so the caller can map false to NoAudio itself. FluidSynthVersion goes away, since nothing needs a packed version now that capabilities are gone; I still need to check that no other caller uses it. For messages, one Play(std::span<const uint8_t>) replaces the two entry points and matches how the service now sends bytes. Inside it I walk the bytes, split out sysex blocks and short messages, and skip what can't travel. A private PlayShort(status, data1, data2) does the per-message dispatch.

For JACK, I put "jack" at the front of the order when a server name was set through SetJackServer or when JackServerRunning() says the default server is up. I set audio.jack.server only if a name was given, and I always set audio.jack.id to "Cantaro synth" and autoconnect to 1, so the synth joins the graph and reaches the playback ports. If JACK is chosen but fluidsynth lacks the driver, the existing "available" check skips it. If its driver fails, the loop falls through to the next driver.

I also have to look at the edge cases of Play. There are sysex blocks interleaved with short messages, truncated trailing messages, and running status, unless the service guarantees complete messages. The header already promises complete messages, so anything malformed is skipped, not guessed at.

The other users of the engine need updating. That means the built-in synth output device in platform/, which has to map false from StartAudio to NoAudio and drop the DriverVersion fill. It also has to pass the configured JACK server name along. Tests should pin down that Create leaves null plus the right reason for an empty path and for an unloadable file. Tests should also check that Play handles a mixed buffer of short messages and sysex in order. Where a test can run without a real JACK server, it should check that the driver order only includes JACK when a name is set or a server runs.